The engine's public header and some of its sources and tests don't match the project's automatic formatting. The trailing comments on the error codes and on several `Database` and `Cursor` methods were lined up by hand, and long string lists and the error-text switch were laid out by eye. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Please bring these files into the formatter's layout so a formatting check passes cleanly. Behaviour must stay exactly the same: no code values, comment wording or messages may change.

The header declares the engine's error codes in a `code` namespace, grouped by range: 0x21xx for start and configuration, 0x22xx for positions, up to 0x2Fxx for anything else. Most of them carry a trailing comment that explains when the code is raised. Those comments were hand-aligned to one wide column, well to the right of the longest declaration in each group. The same holds for a few virtual methods: `Database::type()`, and `lockRecord`, `modifyRecord` and `initRecord` on `Cursor`. Nothing in the file is wrong semantically. It just isn't in the form the formatter produces, so any edit near these lines drags in spacing noise.

The formatter aligns trailing comments only within a run of consecutive lines that all have one, and it places them a fixed two spaces after the longest statement in that run. A line without a comment breaks the run. That explains the groupings I expect. `tableNotFound` and `tableExists` have no comments, so `tableDamaged`, `tableReadOnly` and `tableNameRefused` form one block, and `tooManyTables` and `needPassword` form another. Each block pulls its comments left to its own column. `releaseLock` has no comment, so `initRecord` stands alone and its comment sits right after its declaration. `lockRecord` and `modifyRecord` stay aligned to each other. In `Database`, `type()` is in a run with `setDirectory`, whose comment sat one column further right, so its comment moves one space right rather than left. The blocks that already matched, such as `directoryUnreachable`, stay as they are.

I could instead loosen the formatter's settings so the hand alignment survives. But that would be one exception in one header, against a rule the rest of the project evidently follows. The companion edits make the same choice. In `Engine::codeText`, each `case` label now has its `return` on its own line instead of one long line per case. In the dialect tests, the lists of table-name spellings are re-wrapped to fit the line limit. Adopting the tool's output everywhere is cheaper than keeping exceptions to it alive.

The risk is small but real. I must not touch any hex value, identifier, or the text of a comment, since those comments are the only documentation of when each code is raised. The message strings in `codeText` must also stay byte-for-byte identical, including the long ones for `tableNameRefused` and `trailingText`, because tests compare error text. For the re-wrapped test lists, I need to confirm that every element survives with its escapes intact, in particular `"\"..\\\\outside.db\""`, and that the order is unchanged.

Beyond the files in this pass, other sources may also drift from the formatter's output. That still needs a look, ideally by running the formatter over the whole tree rather than fixing files one at a time. If the project has a formatting check in its build, it should cover the header and the tests too, so this doesn't creep back.

No new behaviour needs a test. What should pin this down is that the existing suite still builds and passes unchanged, including the configuration tests that assert specific codes such as `configMalformed`, `unknownAlias` and `notInitialized`. Running the formatter again over these files should also report no differences, so the layout is stable.